The list-file and history tests do not follow the project's formatting style. Some declare their case tables as anonymous structs crammed onto one line, the comment spacing is uneven, and short guard blocks are laid out differently from the rest of the code. A formatting check therefore flags these tests, and readers get a mixed style. I want the file brought into line with the formatter so that it passes the check and reads like its neighbours. No test may change what it checks, what it expects, or which cases it runs.

Today the `ListFile.Parsing` and `ListFile.AppendedEntriesReadBackWhole` tests each declare their case table with a one-line anonymous struct. The second of these carries five members, `name`, `before`, `entry`, `result` and `entries`, all on a single long line. In the append test, the guard that writes the starting file content spreads a lone `ASSERT_TRUE` across three lines. In `History.RecordingRule`, two trailing comments sit four spaces after their statements. Every other trailing comment in the file uses two.

None of this is a bug. The layout simply differs from what the formatter produces, probably because these tests were written by hand before anyone applied the formatter to them. The neighbouring test files have the same drift, with one-line structs, uneven trailing comments and include blocks out of the formatter's order. So I am treating this as one sweep over the test sources and not a single-file touch-up. I will run the formatter itself instead of adjusting spacing by hand. Hand edits would quickly drift from the tool again, and the tool's output is the thing the check compares against. That means accepting its choices even where they look slightly odd, such as collapsing the short braced `if` onto one line. I will not argue those choices file by file.

The one thing to watch is that the reflow leaves the meaning intact. Expanding an anonymous struct to one member per line keeps the member order, so the aggregate initialisers in each case table still bind to the same fields. The collapsed guard keeps its braces. `ASSERT_TRUE` still sits inside the `if` on non-empty `before`, so a failed write still ends that test early. The trailing comments keep their wording, and only their spacing changes. The case tables themselves, the expected `Appended` results and the `fitsHistoryFile` limits stay as they are.

No new test is needed, because behaviour does not move. What has to hold is that every existing test compiles and passes exactly as before. A second formatter run over these files should then produce no further change, and that is what the formatting check will pin down.